The query window runs every statement when a user types several into one text, separated by semicolons. So "select …; delete from slfanrfidauth" quietly deletes rows. It should refuse such a text with an error box that mentions multiple commands, run none of it, and leave the last grid result as it was. A semicolon inside a string literal must still count as part of one statement.

Separately, when the database owner setting is empty or blank, the procedure buttons must not fall back to the login's own schema. Each should report its owner-qualified procedure name as an error and call nothing.

The query window tests already check that no rows and database errors leave the last result in the grid. Nothing checks what happens when the memo holds two statements. On PostgreSQL a text sent as plain SQL has all of its statements executed, and the driver's own prepare sends a PREPARE command as plain text, so it probably gives no protection either. A user who pastes "select …; delete …" gets the delete carried out even though the window only shows the select's rows. I want that refused before anything runs.

I don't want to split or scan the text for semicolons myself. Literals like 'a;b' would trip a naive split, and comments and quoting rules make a hand parser fragile. The server's parser already knows where statements end. The unnamed prepared statement of the extended protocol refuses more than one statement, and preparing it executes nothing, so I'll lean on that in the database layer. The error then carries the server's "cannot insert multiple commands" wording, and the window shows it in its usual error box.

For the window test I'll cover several shapes. One has a space after the semicolon, one has a newline, and one is an update with no space at all. For each I clear the box log, run the text, and expect exactly one box that starts with "error\tRFID\t" and contains "multiple commands". The grid's first row must equal what an earlier select left there. Afterwards the user count must be unchanged and no row may carry usr_nm 'changed', which proves neither the delete nor the update ran. Then a single select of 'a;b' must raise no box and put "1" and "a;b" in the first row. That guards against the refusal being too eager. The data module tests also pin that a trailing semicolon on one statement still runs.

The second problem is the stored procedure name. The name is built from DB_OWNER plus ".SP_SLARFIDB_TAG_PRINT" or ".SP_SLARFIDB_TAG_REMOVE". With an empty or blank owner, the name starts with a dot or whitespace and a dot, and the lookup could resolve through the search path to the login's own schema, which does hold the procedures. That runs a procedure from a schema nobody configured. An empty owner should name no schema at all, and the lookup should fail as it does for an owner that doesn't exist.

The existing unknown-owner test only tries "NOSUCHOWNER" and only inspects the first box. I'll loop it over "NOSUCHOWNER", "" and " ", clearing the box log each time. For each owner, the memo must still read "kept". There must be two error boxes: the first naming owner plus ".SP_SLARFIDB_TAG_PRINT" and the second naming owner plus ".SP_SLARFIDB_TAG_REMOVE". AD_SProc must not be prepared, and no procedure calls may be recorded. Checking the second box matters, because the remove button is the other path that builds the name.

Other things need to change alongside this. The database layer needs the single-statement check before both opening and executing. The procedure parameter lookup needs to reject a name whose owner part is empty after trimming, with a message saying it has no schema owner. The issue-run test should loop over an empty owner as well. While I'm in the literal code, the driver's quoting should also hold when the server's standard_conforming_strings setting is off. Login and search texts containing backslashes then need tests that show they stay plain text.